Drawing a small picture from rows of characters currently needs a hand-written lambda at every call that maps characters to pixel values and treats '.' as blank. This repeats boilerplate across the tile and sprite code. Callers should instead name which characters mean which values. Unlisted characters should stay transparent, and this should work for both palette canvases and RGB images.

Today draw_rows takes an ink callback. For each character it fills a default-constructed Pixel and sets that pixel only when the callback returns true. Most callers write nearly the same lambda: a chain of ternaries over a few letters, with ch != '.' as the test. The catch-all last branch means any stray character gets painted in the last colour. I'll replace the callback with a legend string plus an initializer_list of values. The k-th legend character maps to the k-th value, and any character not in the legend leaves its pixel alone. That needs strchr and a bounds check against values.size(), so a legend longer than the values list can't read past the end. One subtlety is that strchr also matches the terminating NUL, but the loop stops before the NUL, so that can't happen. Because Value is separate from Pixel, an Rgb list works for Image, and small integer inks convert for Canvas.

The test should pin three things. The mapping goes by legend position. A character missing from the legend ('c' in "abc") leaves the background untouched. An Image with Rgb values works and leaves KEY where there is a '.'. All the lambda call sites in the tile files need converting.